The terminal fuzz harness reports false leaks, and some state carries over from one input to the next. Memory an input allocates is freed only when the next input starts. libFuzzer counts that as a possible leak and runs the input again. Some session and display state also survives a reset, such as the last map block, the ECU log, link state, load labels and strip history. Each input should free its own allocations and start as a pristine new terminal would.

Right now the rig calls `rig.reset(pristine)` at the start of each `LLVMFuzzerTestOneInput` call. Anything an input allocates stays live until the next input's reset frees it. libFuzzer's leak heuristic counts mallocs against frees per input, sees more allocations than frees, and reruns the input for leak checking. That is noisy and slow. The fix is to reset at the end of each input, so the frees land inside the same run. The rig is still fresh on the first call, so I want one reset before the first input. A static initialised once with a comma expression does that without a flag variable.

The reset is also incomplete compared to a freshly built Rig, which is what the `checkRound` comparison uses. The receiver's `mapBlockText` and `ecuLogText` outlive a connect, so `closeForExit` probably leaves them set. The link state needs `resetLinkState`. `loadLabels` stays with the live values, and `strip1().clear()` probably keeps more than a new strip would, so I'm switching to a full `reset()` and need to confirm it covers everything `clear()` did. A good test: run one input, then another, and check the second input's panel matches what a fresh Rig gives for the same input.